Several sources drift from the project's formatting conventions. In this file, includes are out of order and a call wraps at the wrong column, and similar wrapping and template-declaration issues exist elsewhere. Bring them into line so a formatter run produces no changes and reviews stay noise-free.

In this file, the include of cli/result_json.h comes before cli/measuring_run.h, which breaks alphabetical order within the cli group. The call to openMeasuringDevices in act also wraps its arguments differently from how the formatter would. It breaks after r.generator ? &r.out : nullptr, and r.rate, Buffers::Library and error go on the next line. The formatter would keep r.rate on the first line and carry the rest to a continuation line aligned under the opening parenthesis. None of this affects behaviour, but it keeps generating churn whenever someone runs the formatter on the file.

I'll just reorder the two includes and rewrap the call. I won't restructure anything or rename arguments. The same whitespace-only treatment goes to the shortBuffers expression in openMeasuringDevices, to the template on setModeAs, which fits on one line, and to the overlong fftOptionsPulsed assignment. The include swap is only safe if neither header depends on the other being included first, so I'll check that. For testing, the build must still succeed and a second formatter pass must leave every touched file unchanged.